The game-state tests check only one state switch: switching gameplay to gameplay changes nothing. The other eight combinations of current and new state (main menu, gameplay, pause) have no direct test, so a regression in what a switch does could pass unnoticed. Examples would be a missing sound, a round not reset, or players not freed to rejoin. I want every pair of current and new state covered. Each case should confirm that the new state is taken, that its one expected side effect happens, and that none of the others do.

Today the suite has a single direct check of switchState. SwitchingToTheCurrentStateChangesNothingForGameplay switches from gameplay to gameplay and confirms that the state, the press count, the joined players and the camera target are untouched. Other tests reach menu and pause transitions through input, for example escape during a round or leaving through the pause screen. None of them pin down the full mapping from (current, target) to behaviour. With three states there are nine pairs, and each one does exactly one of a few things. Going to the main menu resets the round and enters the menu. Going from the menu to gameplay starts a new game. Any switch into pause plays the pause sound. Going from pause to gameplay plays the echo click. Gameplay to gameplay does nothing.

Writing nine separate TEST_F bodies would repeat the same assertions nine times, and it would be easy to forget to assert the absence of the other effects. I would rather express the whole matrix as data: a table of from, to and expected effect, run through a value-parameterised suite that derives from the existing GameStates fixture. The fixture already sets up a round under way, which means a press counted, a beam in flight and the clock running. Effects like a round reset are therefore observable, and leftover state shows up if a switch fails to clear it. Each row gets a readable name such as PauseToGameplay, so a failure points at the pair.

In each case I set current_state directly rather than driving input to get there. Only the switch is under test, and reaching pause or the menu through the real flow would itself trigger sounds and resets that pollute the observation. For the same reason I reset the raylib spy after setting the state and just before calling switchState, so only the switch's own sound plays are counted.

The assertions are written symmetrically. Each effect check compares against whether this row's effect is that one, so every case proves both presence and absence. The reset and menu entry use the fixture's roundIsReset and mainMenuEntered helpers. These still need a look to confirm they exist and read correctly. A new game is detected by both player slots in players_joined being freed, because the fixture starts with both players joined. Sounds are counted per file, the pause wav and the echo click wav, plus a total across all sounds. The total catches a switch that plays something unexpected.

There are edge cases. Pause to pause is expected to play the pause sound again, and main menu to main menu is expected to reset and re-enter the menu. These rows pin down current behaviour that is not obvious. If the implementation guards same-state switches differently, the table will disagree and I will need to check which is intended. Gameplay to gameplay must show no effect at all, which supersedes the old single test, so I drop it.

The support spy header must expose reset, soundPlays and allSoundPlays, and the fixture helpers must be available. I also need the string header for building the case names. The sound paths are kept as named constants so that a renamed asset shows up in one place.